The event log and the trace output each build their own millisecond timestamp by hand. They read the clock, convert it to UTC or local time, and format it with snprintf. The two copies should produce the same text through one shared routine in the time-text helpers, so the formats cannot drift apart.

Today UtcNow in the event-log code and TraceLine in the trace code each call clock_gettime(CLOCK_REALTIME), run gmtime_r or localtime_r, and print year through seconds plus ".%03ld" from tv_nsec / 1000000 into a 64-byte buffer. UtcNow also appends a trailing "Z". The time-text helpers already have FormatTime, which takes a strftime-style format and a TimeZone and writes under the classic locale. I want one helper that reuses FormatTime for the date and time part and then appends the milliseconds and an optional suffix. That keeps the zone handling in one place and does not grow a third snprintf copy. Using fmt with {:03} keeps the zero-padded three digits.

The callers then pass "%Y-%m-%dT%H:%M:%S" with kUtc and suffix "Z", and "%Y-%m-%d %H:%M:%S" with kLocal and no suffix. Both files need to include the header. A test should check that the output matches the old layout: the milliseconds are always three digits, including 000. The suffix goes after the milliseconds, and an empty suffix adds nothing.